Hyperlink lookups fail to reach the ends of a hyperlink that lives in, or points into, another VOB unless this process already has that VOB open. Cross-VOB ends come back marked unavailable even when the VOB is mounted or registered and could be opened. On top of that, the callers' quiet argument is ignored, so there is no control over whether a VOB that truly cannot be found gets reported. The wanted behaviour is for these lookups to reach any VOB the mount and registry lookups can locate, and to honour quiet when reporting one that cannot be located.

Today reach_vob takes the caller's vobh and an identifier. If the identifier matches vobh's own OID, it returns vobh. Otherwise it asks map_find_vobinfo_by_vob, which the comment says covers only VOBs this process already has open. So for any hyperlink whose hlink object, from end or to end sits in a VOB not yet opened, hlink_hlinkh_get_info marks that side unavailable, and hlink_hlinkhs_get_objs counts the entry as missing. That is the root of the complaint. Both entry points already take quiet, but they discard it with (void)quiet, and the comment on that line says there is nothing to report, which is no longer true once other VOBs can be searched.

My fix is to have reach_vob resolve through map_vob_oid_to_vobh_genl from vobstorlib/map_mount.h, which probably does the mount-table and registry search and opens the VOB. I would pass 1 for its second argument, which I read as "open it if needed", forward quiet, and pass nullptr for the two trailing outputs I do not need. I want to confirm that signature and the meaning of each argument before relying on it. Any non-OK status becomes a null handle, so callers keep their existing "null means unavailable" contract. I am keeping the short-circuit for vobh's own OID so the common same-VOB case never goes into the mount lookup. The other route the code suggests is to keep map_find_vobinfo_by_vob as a first try and fall back only on a miss. That adds a branch without gaining anything, because the generic lookup should already find VOBs that are open, so I am replacing the call outright.

To get quiet where it is needed, reach_vob gains a quiet parameter. fill_end gains one too, placed before from, and both calls to it in hlink_hlinkh_get_info pass it along. The hlink_vob lookup and the per-entry lookup in hlink_hlinkhs_get_objs pass it directly. The two (void)quiet lines and their stale comment go away. The comment on reach_vob changes to describe the new lookup and what quiet means. Nothing in the public signatures changes, since both entry points already accept quiet.

Some edge cases need care. A null identifier is already skipped before these calls: the hlink branch checks is_null, and get_objs skips with `continue` when is_null is true. fill_end handles the case where the end VOB equals hlink_vob by reusing hlink_vobh, so no second lookup happens there. get_objs still treats other == vobh as missing for ends that were not found locally. The generic lookup may open VOBs, and I need to check who owns or closes those handles. The old lookup handed back handles that were already open, so callers never closed them, and I should verify the new one follows the same rule. A failure status from the lookup must not turn into a hard error, because tolerate and the unavailable flags in callers depend on it being soft.

Other files may need attention. Anything that mocks map_find_vobinfo_by_vob for hlink tests will need to stub map_vob_oid_to_vobh_genl instead. The build has to link the map_mount module.

Tests should cover several cases. A hyperlink whose to end lives in a VOB that is registered but not opened should come back with to_unavailable set to 0 and a real dbid. An end in an unknown VOB should still return OK, with the unavailable flag set. quiet should be forwarded unchanged to the lookup, checked with both 0 and 1. The same-VOB path should not call the mount lookup at all. get_objs should still mark unreachable entries missing while returning OK.